When a customer is created in the warehouse (Raktár) program from a worksheet, the warehouse side says "Rendben" and keeps the customer even if the worksheet then fails to take the new customer number. This leaves a customer in the warehouse that no worksheet points to, and the success message comes too early. The customer should be confirmed only once both sides are written. A customer made for a worksheet that did not keep it should be taken back out of the warehouse, unless something has been reserved under it in the meantime.

Right now `UgyfelLetrehozasRaktarban` inserts the customer inside a transaction and then calls `ui::Dialogs::info(szulo, "Rendben")` before returning the number. `TMunkalapForm::RaktarUgyfelLetrehozas` then edits the worksheet, sets `munkalap_cnr` and posts. If that post throws, the user has already been told it went fine, and the warehouse row stays behind with nothing pointing at it. There is also no way to undo the insert from this side.

I am moving the "Rendben" message to the caller, shown only after the post succeeds. I am also adding a warehouse-side delete that the form can call when the post fails, or when a new worksheet holding the number is voided. I do not want to delete unconditionally. The warehouse may already have a `foglalas` row with that `Foglalas_Cnr`, and removing the customer then would orphan the reservation. So the delete is a single statement, limited to `CEGADAT_TIPUS = 1` and guarded by `not exists` on `foglalas`. It returns true only when exactly one row went, and returns false on a bad number, a closed connection or a database exception, so that the caller can warn the user instead of crashing.

The existing test `ugyfelLetrehozas` has to stop expecting "Rendben" from the creation function. It should now expect no information messages there. I'll extend the test as well. Deleting the second customer it creates should drop the count back to one. After a reservation row is inserted under the first customer's number, the delete must refuse and the count must stay at one. That pins down both the normal removal and the reservation guard.